The map choice in the 3D view only does anything for the base map. Choosing the school-district map changes nothing, even for a user who has a district picture. The university overlay and campus-name options also have no visible effect in the scene.

The district map is not shipped. A user who has one should be able to place it at ./data/maps/districts.bmp and see it on the plane. Without that file, the current map should simply stay, with no error. When the overlay options are on, campus markers should stand among the columns and campus names should be drawn over everything.

Today make_map returns at once unless map_choice(displaySettings) is 0, and it always reads BASEMAP_PATH. Only the base map can ever reach texture 10. draw_scene binds MAP_TEXTURE and calls PLANE_LIST, then binds STRIPE_TEXTURE and calls SIDES_LIST. Nothing else is drawn in that pass. release_scene deletes exactly two textures, MAP_TEXTURE and STRIPE_TEXTURE. compute_scene_geometry clamps zipTable.count to MAX_ZIPS inline.

For the map, I want the choice turned into a file path in one place, a small chosen_map_path. It returns BASEMAP_PATH for MAP_BASEMAP and DISTRICTS_PATH for MAP_SCHOOL_DISTRICT, and null otherwise. The district file is optional, so I check for it with the std::filesystem::exists overload that takes a std::error_code. That overload cannot throw on an odd path or a permissions problem, and it returns false when the file is missing. The other route would be to pass the path to read_bmp and let it fail. That would pop up the "make_map() - can't read map!" message box every time someone picks a map they never installed. A missing optional file should not look like an error. Returning early instead leaves texture 10 holding whatever map it had. I need to say that in a comment, because it is a deliberate choice. Every failure after that point, such as a context that cannot be made current or a present but unreadable BMP, behaves as before.

For the overlays, draw order matters. Campus markers should stand on the plane among the columns, so they go right after PLANE_LIST while depth testing is still on and before the sides are drawn. Names should sit over everything, so draw_campus_labels comes after SIDES_LIST and before GL_TEXTURE_2D, blending and depth testing are switched off. Both are gated on displaySettings.overlayFlags, with OVERLAY_UNIVERSITIES for markers and OVERLAY_LABELS for names. The label drawing probably binds its own texture, since STRIPE_TEXTURE is bound when it runs. I still need to check how the overlay module handles depth for the labels.

The label texture is a third fixed texture name, made at GL init alongside the stripe texture. release_scene therefore has to delete LABEL_TEXTURE too, with the array and count going to three. Otherwise that texture leaks whenever the scene is released. Replacing the inline clamp with loaded_zip_count keeps one definition of "how many ZIPs are loaded". I still need to confirm it clamps to MAX_ZIPS exactly as the old expression did, because the scratch arrays are sized by it.

Tests should pin down several cases. Choosing the school-district map with no file present leaves the map texture unchanged and shows no message box. With the file present, it is read and uploaded. The base map path still loads as before. With both overlay flags clear, nothing extra is drawn. After release, all three textures are gone. The scratch count matches the loaded count, with the cap at MAX_ZIPS still holding.